The status bar after a run says nothing about which classification rules produced the figures. It also gives no sign of whether the period was already filed or whether its figures have changed since filing. A user who switches to the exact classification, or re-runs a month they already submitted, cannot tell this at a glance. The status bar should show both facts, and the filing status should be clickable to open the changes.

The run status bar today holds labels for due dates, Kz 83 and hints. The hints label is the only interactive one: its eventFilter opens the hints on Return, Enter or Space. Show takes the totals, entries and period only, so it cannot mention the classification. I am giving Show a ClassificationChoice parameter, defaulted to {} so existing callers keep compiling and the simple classification stays silent. I am also adding a lblZuordnung_ label that appears only for the exact rules. For filing, ShowFiling takes the text and a changed flag. Empty text hides the label, so Clear can call it with nothing. The text becomes a rich-text link, tinted red when the figures changed, and it emits a new FilingChosen signal.

The filing label needs the same keyboard path as the hints. I am restructuring eventFilter so one "pressed" check serves both labels. The filing branch only acts while its label is visible. Tests should check that the label is hidden for empty text, and that the text is HTML-escaped. They should check that Clear hides both new labels and that Enter on the visible filing label emits FilingChosen. The main window has to pass the run's classification and wire a ledger to ShowFiling and FilingChosen.